When an imported file's header row is not on its first line, the column-mapping step finds nothing to map. Pressing Next then only says "请先指定字段映射方式。", which gives the user no idea why the list is empty or what is wrong with the file. That message should also tell them what the reader found about the header, whenever there is something to tell.

Separately, the end-of-import headline and the list of problems are built inside the form. Their wording should be checkable by tests without opening the dialog.

When the mapping step is left, `LeaveStep` walks `lvMapping` looking for any row with a target in column 1. If none has one, it shows the fixed "请先指定字段映射方式。" and returns false. For most files that is fair: the user simply has not chosen anything yet. It breaks down when the header row is not the file's first line. The column names the reader picked up are then probably not real names, the rules propose nothing, and the user is asked to map columns that make no sense. Only the data provider knows what it saw about the header. So I want `FProvider` to offer a short note, `HeaderNote()`, that the form can append after a blank line. `FProvider` may not be set at this point, so I guard the call. An empty note must leave the message exactly as it is today, so ordinary files see no change.

`StartImport` currently builds the whole result text by hand. The problem list comes first from `FProvider->GetProblems()`, then `FResult.Failures`, then `FResult.SkippedValues`. After those comes a heading line "以下各列的内容没有导入到任何字段：", followed by one line per column in `FResult.LeftColumns`. The headline has two forms. When no records were skipped and none failed, it is the success form: "导入成功！…" plus, when there is anything about skipped or unmapped values, that sentence and a pointer to the list. Otherwise it is the completed-with-problems form, which gives the imported, skipped and failed counts, the value sentence, and a pointer to the reasons.

None of this can be tested without constructing the form. The import tests already check `TImportResult` directly, such as left columns and skipped values, but nothing checks the sentences the user actually reads. I move the whole composition into a value, `TImportSummary::Of(FResult, problems)`, which returns a `Headline` and `Lines`. The form then only sets the label from the headline and fills `memProblems` from the lines. The memo is shown only when the lines are non-empty, and the cancel button still becomes "关闭". I prefer this to a form helper method because a free value can be asserted on directly. The summary type and the provider's note still have to be written where the other import types live.

Tests should pin the summary's behaviour:
- The success headline with no extra sentence when nothing was skipped or left over.
- The value sentences when there are skipped values or left columns.
- The skipped and failed counts in the problem case, where the skipped count is the number of provider problems.
- The order of the lines, including the unmapped-column heading appearing only when some column was left.

For the mapping step, a test should check that a file whose header is not on its first line yields a non-empty note, and that a normal file yields an empty one.